The main editor window still doesn't hook up its input and output channel strips, so moving their controls has no effect. The left-hand fader scales are also drawn by a routine private to this window. The strips need to respond to user input. The scale drawing should move into the shared fader code so other views can draw the same scale.

Right now the MainWind constructor builds each page and then calls measureFaderGeometry. After that it sets up the interval timer and the tab-change handler, and it never wires the strip controls to anything. Form_Initialize draws each LeftScale label through the member drawLeftScale. I'm going to include editor/FaderBay.h and call DrawLeftScale(app_.images, LeftScale[i]) instead. The helper then takes the image set explicitly and doesn't rely on window state. The old member probably needs to be removed from the header and the source.

I'm putting connectInputStrips and connectOutputStrips right after measureFaderGeometry. At that point the widgets exist and their geometry is known, and the connections are in place before the timer starts. DispAllParam gets matching refresh calls. Offline, it redraws the fader levels and both input fader windows itself. Online, the knob readers keep these current. A test should check that moving a strip control updates the parameter, and that the strips and scales redraw correctly whether the link is online or offline.